The question parser fails on questions where a request verb comes after its subject. Examples are "What impulse does it give?" and "How much energy does it use?". These should be answered like their plainly worded equivalents. The same wording must still not produce an answer when the given quantities don't fit the formula, as with a lens focal length used as an image distance.

The wording tests already cover questions like "What is its level in decibels?", where the request starts at the question word and the verb follows right away. Questions such as "What impulse does it give?" put the subject ("impulse", "energy") before a verb like "give" or "use". The parser probably treats that trailing verb as the start of a new request, or as an unrecognised word, so these questions fall through unanswered. The fix belongs in the request detection: a request verb that follows its subject inside a question should not open the request. I'd rather not special-case each verb–noun pair. The pair list would keep growing.

The risk is that relaxing this lets through questions that must stay unanswered. The test should therefore pin both sides. The impulse question should yield impulse = 10.0 and the kettle question average_power = 216000.0. The lens question rephrased as "What magnification does it give…" must still be refused, because a focal length is not the image distance the formula takes.